AppDelegate takes a PreferencesStore reference in its constructor and keeps it as a member, but it appears not to need it. The unneeded dependency clutters its interface and construction in StirwellApp. Drop it so AppDelegate asks only for what it actually uses.

AppDelegate's constructor takes Runtime, SessionEventSource, PreferencesStore and ObservabilityService. It stores the preferences in m_preferences and includes PreferencesStore.h in its source. StirwellApp passes m_preferences when it builds m_appDelegate. As far as I can tell, the delegate's launch work (analytics, sleep/lock relays) goes through m_observability and m_sleepWakeObserver, not through preferences. Before deleting anything, I still need to check that no method body in the rest of AppDelegate reads m_preferences. If one does, the compiler will point it out.

The fix is to take the parameter out of the declaration and the definition, and to remove the member, the forward declaration and the include. Then StirwellApp's initializer list needs updating. Other code that constructs AppDelegate, such as tests or other platform entry points, probably passes preferences too and will have to change. Since there is no change in behavior, a successful build plus the existing delegate tests is enough.